The UTF-8 decoder's inner loops are slower than they should be. The decoding state is split across several small helper steps: the ASCII copy loops, line-feed and CR/LF handling, and single-character and full-sequence decoding. When the compiler leaves any of these steps out of line, the loop that calls it has to reload the run's state from memory on every pass. Decoding large files should keep that state in registers throughout. The output must not change: the same text, the same line starts and the same ill-formed sequences.

Today `Utf8DecodeRun` holds one call's decoding: the byte view, the `in` pointer, the output text, the count written so far, and the `result` with its line starts and ill-formed sequences. Its work is split across member functions. `copyAsciiRuns` dispatches to `copyAscii64` and `copyAscii16` under `__SSE2__`. `noteAsciiBreak` and `noteLineFeeds` record line starts. `decodeOne` decodes the one character at an index, ASCII or not, and `decodeSequence` applies the Table 3-7 checks to a sequence. The struct comment already claims the written count is held there "so that it stays in a register". That only holds if the compiler treats all of these as one function.

The cause is that they are plain member functions. Their inlining is left to the compiler's heuristics. `copyAscii64` and `decodeSequence` are fairly large, so the compiler can choose to emit some of them as real calls. Once a step is out of line, the struct has to live in memory, because its address is passed as `this`. Every loop iteration around that call then reloads `in`, `size` and the written count after it returns. That is exactly the per-iteration cost I want gone.

I'll mark each step `Q_ALWAYS_INLINE`: noteAsciiBreak, noteLineFeeds, copyAsciiRuns, copyAscii64, copyAscii16, decodeOne and decodeSequence. That removes the choice from the heuristics. I considered folding everything into one hand-written function, but that throws away the readable decomposition, and each step's comment documents a distinct rule. Adding `__restrict` or copying fields into locals at each call site only fights the symptom. Forcing inlining keeps the structure and gives the optimiser one body in which scalar replacement can promote the fields to registers. The struct comment should say this now, since the current wording implies the register placement comes for free.

Forcing the cold paths inline has a cost. `decodeSequence` and the ill-formed handling grow the hot function, which could hurt instruction-cache behaviour. I should compare timings on mostly-ASCII input against heavily multibyte and invalid input before settling on this. I also need to check that `Q_ALWAYS_INLINE` is respected by each compiler the project supports, and that MSVC's `__forceinline` on these members does not warn. Then I should confirm the SSE2 and non-SSE2 builds both still compile, since the 64- and 16-byte helpers exist only under `__SSE2__`.

Behaviour must be identical, so the tests should pin down output rather than speed. That means the decoded text, `lineStarts` for LF, lone CR and CR LF, including a CR as the last byte where `byte + 1 < size` fails, and the ill-formed subparts for truncated sequences, overlongs, surrogates and bytes above the valid range. I should run them on inputs whose ASCII runs cross 64-, 16- and 8-byte boundaries, so that each copy width and its fallback is exercised. A benchmark on a large file would show whether the register promotion actually happened.